The header comment that documents lastError codes is out of date. It says only that "8 and above" means evaluation failed, and that 1 is out of memory. Callers need each code's real meaning to tell users why an operation on a variable failed.

The comment at the top of this header lists the FormulaError codes that lastError (LastError) can hold. It lumps every evaluation failure into "8 and above". It describes 1 only as out of memory, even though a formula too long to parse and a chain of references too deep to follow probably report the same code. Someone reading the header cannot tell a circular reference from a malformed formula or a non-finite result. They also will not expect code 1 from a plain parse of a long formula.

I am rewriting only the documentation. The codes and their order stay the same. Code 1 gains the parse-length and reference-depth cases. Evaluation now lists 8 as a circular reference, 9 as a malformed formula and 10 as a result that is not a finite number. The valid member's comment elsewhere is being tightened in the same spirit. I still need to check the evaluator against these exact numbers. A test should set each failure and assert the exact lastError value.